Keep-alive still goes wrong in several cases. A connection is put back in the pool even when more bytes arrived after a reply whose length had already ended; those bytes would then be read as the next request's reply. Through a plain proxy, a Proxy-Connection field in the reply is ignored, so "close" does not close and HTTP/1.0 "keep-alive" does not keep. An idle connection kept after one that lasts longer can outlive its own timeout. After a resend on a fresh connection, that connection's socket steps may still be reported as part of reading the old reply's head. Kept connections should be reused only when this is correct, and each should expire on its own time.

ConnectionKeeps currently bases its decision only on the version, the Keep-Alive timeout and the Connection field, and passes those to TConnectionPool::ReplyKeeps along with whether framing ended the body. It never checks whether the peer sent more than the reply. TQuaywire already has UnreadWaiting, which reports whether transport bytes wait beyond what ReadLn's look-ahead has handed out, but it is private and non-const. I'll make it a public const method and refuse to keep the connection when it reports waiting bytes. For proxies, TReplyHead needs to collect Proxy-Connection the same way it collects Connection. When a proxy is set and the pass is not TLS (so no tunnel, and the connection belongs to the proxy), I'll append that list to the Connection list with a comma and let ReplyKeeps parse the combined list. Through a tunnel the field is left out.

KeepConnection arms the sweep only when it is missing or disabled. So if the sweep is already waiting on a longer-lived connection, a new one with a shorter timeout stays past its deadline. The simplest fix is to re-arm every time, probably on the assumption that ArmSweep picks the earliest expiry; I need to confirm that. In RunExchange, after an empty reply on a reused connection, FRun.InHead is still set when the resend opens a new connection. I'll clear it there, before the refusal check.

Tests should cover these cases: trailing bytes after a sized body force a new connection; Proxy-Connection: close through a proxy stops the reuse; HTTP/1.0 with Proxy-Connection: keep-alive reuses the connection; and a connection kept after a stalled, longer-lived one still expires on time. The request check should look for "\r\nConnection:" so that a Proxy-Connection line does not match it.